The HTTP front end is too trusting for a public service and answers some requests wrongly. When a request is refused before its body is read, the connection stays open and the leftover body bytes get read as the next request. There is no cap on header size, header time or connections per client. Every 405 lists all five methods whatever the path. Public pages can get JSON errors, and 401 replies carry no challenge. A "Transfer-Encoding: Chunked" header in mixed case is not recognised. The finish-upload body limit is too small for videos with many parts. Listing videos should take `limit` and `after` parameters, and refusals for exceeded quotas or a full disk should show their proper status text.

Today `HttpServer` wraps a plain `httplib::Server`. The pre-routing handler runs `early`, and when `early` returns a reply it sends it and marks the request handled. Nothing records whether the request body was consumed. If a client posts a multi-megabyte part and we refuse it with 413 or 401, the library keeps the connection alive, and the next parse begins in the middle of that body. The same thing happens on the route path: the catch-all `refuse` handler never touches its reader. Also, `isChunked` does a case-sensitive search for "chunked", so a header value written in another case looks body-less to our checks.

To fix the framing, I track a thread-local `t_bodyRead`. The pre-routing handler seeds it with `!hasBody(req)`. `bodyReader` and `readSmallBody` set it from the reader's result. A post-routing handler, plus the early-refusal branch, adds `Connection: close` when the body was left unread. `hasBody` treats a Content-Length header that is present but unparseable as a body, which is the conservative choice. On the expect-100 path the client never sends its body, so I close unconditionally. Setting the header by itself is not enough if the library decides keep-alive on its own, so the server has to honour a per-thread "close after this reply" flag.

That flag, together with the missing header caps, deadlines and per-client connection limits, is why I subclass the server as `GuardedServer` and override `process_and_close_socket`. The library has no hooks for any of these, and putting a proxy in front only moves the problem elsewhere. The constructor takes `maxConnectionsPerClient` and `requestTimeoutSeconds` from `HttpOptions`, so those fields have to exist there with sensible defaults.

On the protocol side, the 405 answer should describe the path. `allowedMethods` maps each known route to its methods. It feeds both the check and the `Allow` header, and unknown paths still fall through to 404. The check runs before the 411 test, so a POST to `/` now gets 405 with "GET, HEAD" instead of a length complaint or a 404. Non-API paths get `sendPlain` text rather than JSON, and I factor out `isApi`, which also covers a bare "/api". A 401 gains a `WWW-Authenticate` challenge that names the device-token header. `statusText` needs 429, 431 and 507, because the quota checks in the service return 429 and 507, and the stream returns 431 for oversized headers.

The completion body lists every part, so its size limit has to scale with the part count. `Service::maxCompleteBodyBytes` derives that limit from the largest allowed video and the part size. The same value has to be used in the early Content-Length check (for paths ending in "/complete") and in `readSmallBody`, which now takes its limit as a parameter. Listing passes the `limit` and `after` query values through to `svc.list`, and the service has to validate them.

Tests should cover several things. A 401 on a part PUT, with its body sent on a keep-alive connection, must come back with `Connection: close`, and no second phantom response should follow. A small JSON POST that is read in full must keep the connection alive. "Transfer-Encoding: Chunked" should count as a body. A DELETE on `/api/videos` should get 405 with "GET, HEAD, POST". A POST to `/r/x` should get plain-text 405. A completion body just over the old JSON limit should be accepted when enough parts are possible. 401 replies should carry the challenge, and 429 and 507 should carry their reason phrases.